Calling umessage::unflatten on an input stream that is already in a failed state can throw out of the function instead of returning false. It should fail quietly, like any other input that holds no message, so callers can rely on the boolean result alone.

Today unflatten clears the message and builds the unflattener reader before any try block. Only the version read and the later readStrings/readBody calls are guarded. If constructing the reader throws, the exception escapes. That is probably what happens when the stream is already bad, for example if the constructor enables stream exceptions, which then fire at once on a failed stream. A missing or out-of-range version already returns false, so a dead stream should too.

I'll check `!in` up front and return false, which matches the missing-version case. I'll also move the reader's construction inside the outer try so any other constructor failure is caught by the same handler as the body reads. I keep the inner try around varint32 so that failure still returns false as "no version". The `<cstring>` include no longer seems needed, but whether anything else in the file uses it still needs a look. A test should feed a stream with failbit set and expect false with no throw and a cleared message. It should also check that a valid stream still round-trips.